The continuous-output messages only come out in German. When the check finds that a fluid row doesn't suit the temperature it was judged at, it adds a hint that names the row to choose. That hint is pieced together from German fragments, for example "eine Fluidzeile für … °C". The "no solution" error and the "Heizwasser"/"Trinkwasser" names in the preset text are German too.

All of these should follow the language in use, as the other calculation messages now do. The check should also still recognise its own fluid-row messages once they are translated.

WithRowToChoose decides which fluid a message is about by testing the text with starts_with against the raw German constants, such as kFluid1TooLow and kFluid1Should. The calc checks are moving to Tr and Args: CheckPropertyTemperature now appends Tr(tooLow), and fills the "should" hint with Args(Tr(should), {temperature}). So the text reaching this function is translated and possibly carries a placeholder-filled value. A prefix comparison against the untranslated German constant would then fail in any other language, and every hint would come back without the row suggestion.

I want a small helper that translates the message and compares only the words before the first "%1". For the "should" case I switch to kFluid1ShouldText and kFluid2ShouldText, which are probably the placeholder forms. The plain starts_with on the old constant relied on the value being appended after a blank. With a template, the value may sit anywhere, so I cut the template at find("%1"). When there is no placeholder, find returns npos and substr takes the whole string, so the fully translated message is the prefix. That is the same behaviour as today for the TooLow/TooHigh messages.

The appended suggestion is currently built by Joined, mixing kContinuousOutputChoose and kChoose with German glue (" Fluid ", " eine Fluidzeile für ", " °C "). Word order differs between languages, so gluing fragments can't be translated properly. I replace it with two whole templates: kContinuousOutputRowText takes the text, the fluid number and the row name, and kContinuousOutputAnyRowText takes the text and the rounded temperature. Args fills them, as LimitText and FailureText now do. The translator owns the quotes and colon.

The other spots follow the same pattern. kSeekNoSolution goes through Tr and is copied into a std::string for result.error. In PresetText, "Heizwasser" and "Trinkwasser" pass through Tr. Because Tr yields a string_view, heating and drinking become string_views; the fluid names come from output and outlive the Joined call, so that is fine. AllMessages still lists kContinuousOutputChoose. The catalogue and translations need to gain the new Text templates, and I still need to check that whoever lists messages for translators picks them up. PlainTextDouble still uses ',' regardless of language; that stays for now.

Tests should pin down several things. In German, the hint text must match the old output exactly, both with and without a suitable row. In another language, a translated kFluid2ShouldText hint carrying a value must still be classified as fluid 2 and get the suggestion. A message matching neither fluid must be returned unchanged, and so must one where the suitable row equals the current row. The preset text should show the translated water names.